The "write every byte, retrying short writes and EINTR" loop is copied into several places: the filesystem helpers, the storage appenders and the logger. One copy is written differently from the others, so a fix to one could easily miss the rest. A similar spread exists for ASCII case-insensitive string comparison across the HTTP header code, auth checks and record field lookup. I want one shared, public implementation of each behaviour that every caller uses. Observable behaviour must stay the same.

In the filesystem utility file, `writeAll` sits in the anonymous namespace. It loops on `write`, retries on EINTR, advances past partial writes, and returns false with errno left set when a write fails. `WriteAtomic` and `copyEntry` call it, and both read errno right after a failure. The storage code and the logger each have their own private copy. The logger's copy uses `remove_prefix` on a string_view instead of pointer arithmetic, but it behaves the same. I'll move the function out of the anonymous namespace as `fsutil::WriteAll` and declare it in the fsutil header. The header comment will say that errno is set on failure, because callers such as `appendDayLines` rely on that. I'll also delete the duplicates. Renaming to PascalCase keeps it in line with the other exported helpers, such as `Dirname` and `ReadFile`.

The other choice would be a separate small I/O module. But the fsutil header already exports file helpers, and storage and the logger probably include it already. Still, I need to check that each of those files includes the header. The comparison helpers get the same treatment. The hand-rolled fold loops in the HTTP file and in the record field lookup, plus the `AsciiLower`-based version in the auth code, all become a single `text::EqualFoldASCII`, declared next to `AsciiLower`. Its implementation has to live in the text source file, and it needs to check length before comparing characters, as all three old versions do.

For tests, `WriteAll` on a pipe or file should write every byte of a payload larger than one write. On a closed descriptor it should return false with errno set. An empty view should return true. `EqualFoldASCII` should treat "Bearer " and "bearer " as equal. It should reject strings of different lengths, and it should not fold non-ASCII bytes.